A quick key tap that falls between two video frames never reaches the game: the window records only the key's current state, so a press and release between reads are lost. Every press should show in at least one frame, and a release followed by a quick re-press should show as let go for one frame.

Today onKey writes sKeys[sc] = down as each SDL event arrives, and the game reads sKeys once a frame. If the down and up events land between two reads, the array is back to false before anyone looks, so the tap vanishes. A quick release-and-press also never shows as a release. Simply not clearing on release would fix taps but break holding. Instead, each scancode needs a small latch holding four things: the held state, what the last read showed, and whether a press or a release came since that read. A read computes what to show from those, records it, and clears both flags. If the last read showed the key down, it shows down only if the key is still held and no release came. If it showed the key up, it shows down if the key is held or a press came. Repeated downs from key repeat must not count as new presses. A release of a key that is not down does nothing.

The latch goes in the shared pad code so it can be tested without SDL. The window code keeps one latch per scancode. Events feed the latch, a readKeys step fills sKeys after takeEvents in windowPoll, and openOnThread zeroes the latches. A table test should pin down several cases: a key held over several reads, a tap between reads, two taps between reads (shows down, then up), release-then-press (shows up for one read), a repeated down, and a stray release.